The sanitized build cannot run the DVD title-set reader's tests cleanly. The damaged-IFO cases trip the sanitizers inside libdvdread. A damaged part-of-title table makes the library ask for absurd allocations. Version 6.1 also keeps a small allocation on the failure path of a damaged program chain table, and LeakSanitizer reports it as a leak. Neither problem is in our code.

The reader should still take its facts from the title set's first title and still refuse damaged IFOs with a clear reason. The sanitized test run should then pass, so it keeps catching our own errors. The test sources should also be brought back in line with the project's formatting.

Today ReadDvdTitleInfo opens the IFO and calls ifoRead_VTS_PTT_SRPT as an optional step. It then requires ifoRead_PGCIT to succeed with at least one chain whose first entry has a pgc. MainProgramChain picks the chain that title 1's part 1 names, checking that the pgcn is within range and has a pgc. Otherwise it falls back to chain 1. FactsOf then reads the colour table, the control words and the chapters from that chain. The tests include damaged IFOs, and these are the cases that break under the sanitizers.

There are two separate causes, and both sit inside libdvdread. When the part-of-title table is damaged, ifoRead_VTS_PTT_SRPT sizes its buffers from the corrupt counts and asks for absurd amounts of memory. That happens before any of our range checks can run, so guarding after the call does nothing. Its result is also only advisory for us. The second cause is the program chain table read: in libdvdread 6.1, its failure path keeps a 32-byte allocation, and LeakSanitizer reports it at exit.

For the first cause, I will stop reading the part-of-title table and always take chain 1. One alternative is to pre-validate the table from the raw bytes before handing it to the library, but that means reparsing the IFO layout by hand. Another is to relax the sanitizer's allocator options, but that would hide the same fault in our own code. Taking chain 1 narrows what the reader claims to handle: a title set holding one title, which is how authoring tools write them. MainProgramChain goes away. The pgcNumber comment in the header must now say it is the title set's first chain rather than the one part 1 names. The existing PGCIT check already guarantees that chain 1 has a pgc, so FactsOf(*ifo, 1) cannot index past the table.

The leak is not ours to free, because the pointer never reaches us. I will suppress it by library name in the test binary through __lsan_default_suppressions, declared extern "C" so LeakSanitizer finds it. A comment will give the version and the reason. Setting LSAN_OPTIONS in the runner would also work, but embedding the rule keeps it with the binary that needs it. In an unsanitized build the function is simply never called. One limit: "leak:libdvdread.so" matches only when the library is loaded as that shared object. A static link would probably need a different pattern, which is worth checking against the sanitized build's linkage. The rule also hides any other leak inside libdvdread. That is acceptable, since we could not fix those either.

Alongside this, I will do some formatting tidy-up. The decoders file should include its own header first. In the read file, <algorithm> should sit in sorted order among the standard headers. In the test file, the DvdTime case comments need realigning. The long EXPECT_EQ streaming expression and the audio initializer need reflowing, and the lpcm std::tie call can be joined onto one line. None of this changes behaviour.

The tests should pin down three things. First, a damaged IFO is still refused with the "program chain table is damaged or empty" reason. Second, the authored title set still reads its audio, subpicture and chapter facts from chain 1. Third, the whole suite runs under LeakSanitizer without reports. The existing damaged-IFO cases should cover the refusal. The sanitized run itself is what confirms that the suppression is narrow enough and still in effect.